The layer check's tests cover the clean tree and cases that combine several problems, but none show that one forbidden link alone is enough to fail the check. A minimal case is wanted, so that a single dependency against the arrows in checklayers.sh cannot slip through unnoticed.

The data-driven test pairs a list of changed files with the messages the check should report, and an empty list means the check passes. The clean row gives no changes and expects no reports. The rows after it bundle several tricky spellings together. If a check found only combined violations, or counted on some other error to trip it, those rows could still pass. I want a row whose only change is one app-level CMakeLists.txt that links plenara to plenara_tree, beside the allowed plenara_gui and plenara_core. Nothing else in that row is wrong, so the expected report is exactly one line naming app, plenara and plenara_tree.

I put the call across two string literals, though with no newline between them it stays on one line in the file. That checks that the parser reads target_link_libraries with several libraries on one line. The exact message text gets pinned, so any wording change in the checker has to update this row too. I still need to confirm that plenara_tree really is forbidden for app in the arrows, and that the checker's message format matches.